When a quit signal (SIGINT, SIGTERM or SIGHUP) arrives while the event loop is busy, the quit's deadline now starts only when the loop finally handles it. That can stretch shutdown well past the intended bound. The deadline should count from when the watch thread read the signal.

Today the watch thread stores the signal in `pending_`, raises the descriptor, and computes its own answer deadline from a fresh `now()`. On the Qt side, the notifier calls `take()` and then `quit(*reason)`. That path ends in `begin()`, which calls `startQuitDeadline(std::chrono::steady_clock::now())`. A loop that is stuck for a while therefore quietly gets extra time before the quit deadline even starts. I want `watch()` to record the read time in `pendingAt_` and to base its own deadline on that. Then `take()` copies it into `takenAt_`, but only when a request is actually pending, so a take that finds nothing keeps the previous time. `requestedAt()` returns it under the mutex.

`request()` gains an `asked` time point that defaults to `now()`, so the other callers behave as before. The notifier passes `requestedAt()` straight into `quitRequests.request`. The path where the application quits on its own still uses `now()`. The test should pin that the reported time lies between just before `kill` and the moment the descriptor turned readable, not the moment of `take()`.